Sniffing a file's form from its first bytes has a special case for empty files, and a comment about reads past the end that the code does not rely on. The wanted outcome is a plainer head read that still classifies empty and short files the same way.

FormOfFileBytes sizes its head as the smaller of the 4096-byte buffer and stream.GetLength(). It then reads only when that size is positive and otherwise takes zero bytes. Because the size is already capped by the file's length, the read never goes past the end. So the comment's point about such reads reading nothing explains a case that cannot occur. The positive-size check also looks redundant if ReadAt with a count of zero simply returns zero, which I still need to confirm. The other case to check is whether GetLength can return a negative value on failure, and how ReadAt treats a negative count.

If ReadAt covers both, I call it unconditionally and keep a single comment: the head is read within the file's length, and a compressed file holds more than that. I leave the Reopen afterwards alone. A test should pin down that an empty file still gets the form it is named for, and that a file shorter than the buffer is still sniffed from its actual bytes.